Inbound notifications are recognised and judged final in several places, each by its own rule, and they disagree. The session core takes an SMSC delivery receipt or an intermediate notification. The old esm_class test knows only the SMSC receipt. SME delivery and user acknowledgements are treated as ordinary messages. One place holds ACCEPTED not final while others hold it final. I want one rule in the message toolkit for what counts as a notification and when it is the last for its message, used everywhere, so receipts close messages consistently.

Today IsDeliveryReceiptEsmClass masks bits 2-5 with 0x3C and matches only 0x04. core::inbound does its own masking and accepts 0x04 or 0x20. Finality is split three ways. receipts::final_state treats anything but ENROUTE, and a missing state, as final. The client's FinalReceipt does the same inline. The store's is_final also excludes ACCEPTED. So SME acknowledgements (0x08, 0x10) never reach the receipt path, and an ACCEPTED receipt can be final in one component and pending in another.

I'll put the rule in the toolkit. An enum names the message-type values, and IsReceiptEsmClass covers the four notification kinds. IsDeliveryReceiptEsmClass stays as a forwarding name, so existing callers get the wider meaning. IsFinal(MessageState) treats only ENROUTE as intermediate, per SMPP 3.4. IsFinalNotification returns false for an intermediate esm_class. Otherwise it returns true when there is no state or the state is final. A lookup table was an alternative, but a switch over the masked value keeps unassigned types such as 0x0C and conversation abort (0x18) false without listing every byte. receipts::final_state and its header go away. core::inbound, is_final and FinalReceipt call the shared helpers instead. The ReceiptBook comment drops ACCEPTD as an example.

The tests should pin the mask. UDHI, reply-path and mode bits must not matter: 0x44 is a receipt and 0xA3 is intermediate. 0x40 and 0x3C must be false. They should also check every state 1..8. IsFinal must differ from true only for ENROUTE. An intermediate esm_class must never be final, even when no state is given.